Angle fields on the display page show the stored angle rounded to a tenth. A stored 0.15 therefore can't be seen as it is, and typing the rounded text itself is taken as "unchanged" and quietly ignored. The field should show the angle exactly, so any text typed other than what it shows becomes the new angle.

Today `AngleText` formats the skew with `FormatFixedDecimals(degrees, 1)`. `StoreAngle` compares the field's text with that string to decide whether the user edited it. The comparison is what keeps a stored value intact, for example -0 from a file. Because of the rounding, though, several angles share one text. A person who wants exactly the rounded value gets nothing stored, and the field hides the real angle. The cause is that the shown text is lossy. Rounding the stored value on load would avoid the mismatch, but it would silently change files.

Instead I display the angle exactly, with at least one decimal: `FormatExactDecimals(degrees, 1)` gives "45.0" and "0.15". The compare-to-shown logic stays. Now equal text means equal angle, and every other text is a real edit. The progress page and message page angle helpers need the same treatment, as do the seconds and buffer-factor fields. A test should check that 0.15 shows as "0.15", that typing "0.1" over it stores 0.1, and that an untouched field leaves -0 as -0.